The command-line `grila registru` tool only works with the computer's own register. There is no way to prepare a team register's tables, to push local assessments that have not been sent yet to the team register, or to list, export or print sheets from the team register. An administrator needs a command-line step to create or upgrade the team schema. Ordinary users, whose role may only read and add rows, need to send and read without the tool touching that schema. It also needs a clear error when no team register is configured.

Today `ComandaRegistru` parses `--registru` and `--separator` and fills in the register path from `SetariRegistru::Citeste().Cale`. It then always opens the local register with `Registru::Deschide` and hands it to one of four handlers of the form `(Registru&, const Argumente&)`. Each handler checks its own count of positional arguments and calls `grila::Utilizare` when the count is wrong. Nothing reaches the team register. Every subcommand shares one opening path, so a subcommand that needs no local register cannot be written cleanly.

The subcommands I need have different shapes. `init CONEXIUNE` opens the team register through `Registru::DeschideEchipa` with default options, so the schema gets created or upgraded. It then reports the location and `SchemaRegistru::VersiuneCurenta()`. `trimite` takes the local path and a connection string and delegates to `TrimitereEchipa::Trimite`. It prints how many were sent and, on failure, how many remain and the message. `list`, `export` and `fisa` keep their local behaviour but can switch to the team register with `--echipa` or `--conexiune`. Those reads set `ActualizeazaSchema = false`, so a role limited to reading and adding rows can use them, the same way the program does.

I could add ad hoc checks to every handler, but I think a table works better. Each `Subcomanda` entry records its entry point, the minimum and maximum number of positionals, and a bitmask of the options it accepts. `CitesteArgumente` records each option it sees as a bit in `date`, using a small map from option name to its bit and its destination field. `Potrivite` then rejects any subcommand given an option it does not accept, or a wrong positional count. The per-handler size checks go away because the table carries those limits. A template `CuRegistru<Executa>` wraps the old handlers with the opening-and-reporting logic, so the handlers themselves keep their signature.

Edge cases. Giving `--registru` together with `--echipa` or `--conexiune` to a reading command is ambiguous, so `Potrivite` rejects it. `import` accepts only `--registru` and `--separator`; it always writes locally, and sending upward is `trimite`'s job. `init` accepts no options at all, and its connection comes from its positional. When neither `--conexiune` nor the settings' `Echipa` supplies a connection, `EchipaAleasa` explains the choices. Those are `--conexiune`, the `TALVENOR_REGISTRU_ECHIPA` variable, or `echipa=` under `[registru]` in the settings file, whose path comes from `SetariRegistru::CaleFisierSetari()`. For `--echipa`, the connection is filled from settings before dispatch, so the check happens afterwards. `init` also fails when the opened register reports `DoarCitire()`, since a read-only opening means the schema could not be prepared. One change from the old behaviour: a non-empty `Mesaj` now goes to stderr before the null check, so a warning and an error share one path.

Other pieces have to change with this. The `Sintaxa` usage text becomes several lines, one per shape. The command table entry in the tool's top-level list also needs its summary and help updated to mention `init`, `trimite` and `--echipa`. The header comment describes who runs `init` and who uses the reading forms. I still need to check that `Registru::Optiuni`, `DeschideEchipa`, `ConexiuneEchipa::Loc` and the `Echipa` field in settings exist as I am using them.

Tests should cover several things. Unknown or mismatched options must produce usage, for example `import --echipa`, `init --registru x`, and `list --registru x --conexiune y`. Positional limits should be enforced per subcommand. A missing team connection should give the explanatory message and exit 1. Reads with `--conexiune` must not alter the schema. `trimite` should exit 0 and print the sent count on success. On failure it should print the remaining count and exit 1.